A long file copy to or from the device, or a port search, cannot be stopped once it has started. The caller has to wait out every retry and time-out. Even Ctrl-C in a command-line tool leaves the device holding an open or half-written file. We need a way to end the running call from another thread or a signal handler. The interrupted call should return the existing cancelled result, leave the session open, and leave the device and the local files tidy.

Today every C API call runs through Session::Guarded, which holds the process-wide call lock for the whole call. A second call made to stop the first would block on that lock or be refused. So the stop has to be a public header entry, TRELM_CancelPendingCall, that bypasses Guarded. It can only set a flag and wake the blocked read or write. It never waits, which also keeps it async-signal-safe for SIGINT or SIGTERM handlers. Each call opens a per-call scope so that a cancel arriving while no call is running is dropped and does not affect the next call. Callers racing the start of a call can simply call it again.

Guarded then maps a failed result to TRELM_ERROR_FILE_TRANSFER_CANCELLED when the call was cancelled, and clears the link status. A call that finished still returns its own result. The packet loops and the port scan check the flag. After a cancel, the copy to the device still sends the store command so the device drops the incomplete file. The copy from the device sends the terminate-read command. Each goes in one bounded short attempt that the cancel cannot cut short. Tests should pin down that a cancel with no call running is a no-op, that the cancelled result is returned, that no temporary file is left, and that the next call reuses the port.